The Show Category submenu keeps listing a document's category names while the document is locked, and in the state it opens in. A locked document should not reveal its categories, so while locked the menu item should be disabled and offer no categories. After unlocking, both should come back.

Today synkCategorySubMenu deletes the old category actions and rebuilds one doSelectCatMenu action per arranged object in m_categoryArrayControllerForMenu. It does this whatever the lock state is, so the names of a locked document still appear in the menu. I could hide or blank the names inside the loop. It is simpler to run the loop zero times when isDecrypted() is false. The old actions are still cleared either way, so nothing stale is left behind. I also set categorySuperMenuItem enabled only while decrypted, after checking the pointer is not null.

Rebuilding happens in synkCategorySubMenu, which probably runs when the menu is about to show. Locking or unlocking has to refresh it as well, so lockStateChanged should call it after updateLockedView. The test opens a saved document and goes through three states: opened, unlocked, locked again. In each state it fires aboutToShow. It then checks that the item is enabled only while unlocked and that the offered names are exactly "Generic" only in that state.